The help window only offers the table of contents of a compiled help file. Users cannot look up a topic by keyword or search the text of topics, which the help file itself supports. The window should gain Index and Search tabs, which need the file's keyword index and its list of pages.

Today ChmFile reads the #SYSTEM records for the contents file (code 0), the default topic (code 2) and the title (code 3). It ignores every other code, so the .hhk index path (code 1) is discarded. Nothing exposes the keyword index, and nothing lists the pages that a search would scan. I store code 1 as m_indexFile, normalised through objectPath the same way as the contents file. I clear it when it is just "/" and also in close(). The .hhk is the same sitemap format as the .hhc, so keywordIndex() reuses parseSitemap rather than using a separate parser. The entry level expresses sub-keywords.

For search I want a pagePaths() that enumerates the normal files in the archive and keeps only those ending in ".htm" or ".html", case-insensitively. Taking the pages from the contents tree would miss topics that the contents never list. A file with no index record has to yield an empty index, not an error. Tests should check that a known file returns its keywords in order with the right levels, and that pagePaths includes topic pages but no non-HTML entries.